The simulated G1 driver card's member-state certificate always names the test root as its issuer (CAR). Readers that only accept the European root's identifier therefore can't be exercised. A reader setting should let the certificate claim the European root (FD 45 43 20 00 FF FF 01) instead. The test root key still signs it either way.

Today CardPki's constructor takes no arguments. issueMemberStateCertificate always writes identity::ROOT_KEY_ID as the issuer and always signs with the test root key from keys::rootPem(). I only want to change the CAR. There is no private key for the real European root, so re-signing is not an option. The test root key stays the signer, and the certificate merely names the European identifier. I'll add EUROPEAN_ROOT_KEY_ID next to ROOT_KEY_ID. Options gets a small enum, G1RootIdentifier, alongside Curve and LinkCertificate. A bool would read less clearly in the reader settings.

The choice has to be threaded through several places. CardPki takes the root as an explicit argument that defaults to TEST, so existing callers keep their behaviour. CardProcessor constructs pki from options.g1Root. ReaderSettings gets a "g1-root" setter and a documentation line. newCard copies the field across. sameCardProfile must compare g1Root, otherwise changing the setting wouldn't rebuild the card. Tests should check that the CAR in the member-state certificate switches between the two identifiers, and that it still verifies against the test root's public key.